The end-to-end tests for turn-taking around reads and writes drive the program by calling panel click handlers directly, such as Formstart->Panel1Click(). This skips everything a real user goes through: the window has to be on screen, the panel has to be visible and enabled, and the press arrives as mouse input. A test can therefore pass for a button no one could actually press. These tests should press the buttons the way a user does, with the right window showing first, so that they check what a person at the screen would really see.

Right now the turn tests call slot methods directly: Formstart->Panel1Click() and Panel9Click(), and Form1->Panel1Click() from a timer in the start-screen test. Those calls run the handler whatever state the window is in. Formstart may never have been shown, and a disabled or hidden panel would still "work". The other suites are moving to a shared helper in support/user_input.h, which offers user::Click for widgets and user::Choose for menu actions. I'll include that header and use user::Click here as well, so every suite presses buttons the same way.

The catch is that a real click needs a visible target. Most of these tests start the converter and then press a button on the main window, and it is probably not on screen at that point. So before the first click in APollTickDuringAReadIsSkippedAndTheReadCompletes, SilentCurveHeadersAreNotWaitedFor and AConverterWithAnotherKeyRefusesConfigurationMode I call the fixture's ShowMainWindow(). In the poll test it has to come before tick.start(5), so the polling window only covers the read and not the showing of the window. In the silent-headers test one call at the start covers both Panel9 presses, because nothing in between hides the window. EscAndTheCloseBoxDuringAWriteLeaveTheWindowOpen only needs its click converted. Its assertions already expect Formstart to be visible, so the window is presumably up by then, but I'll confirm the visible-target requirement holds there.

StartOnTheStartScreenDuringAWriteChangesNothing is the subtle one. It is meant to show that pressing Start on the start screen while a write runs changes nothing. With a real click, Form1->Panel1 can only be pressed if the start screen is still on screen. So I show Formstart with Form1 left up beside it, and ASSERT_TRUE(Form1->isVisible()) to make the premise explicit. If some earlier step hid Form1, the test should fail loudly rather than silently click nothing. The timed press inside singleShot(30, ...) becomes user::Click(Form1->Panel1), and the Panel9 press that starts the write is converted too. The singleShot is still parented to Formstart, which keeps it alive across the nested loop.

I'm staying with user::Click rather than calling QAbstractButton::click() or QTest::mouseClick myself. The panels may not be buttons at all, and the helper is where checks like visibility and enabled state should live in one place. That keeps each test readable as plain user actions.

The assertions themselves stay unchanged: skipped > 0 with polls == 0, Count(0x22) == 307, the message sequences MsgConfirmWrite/MsgWriteOk and MsgWriteBlockError, MsgConfigModeFailed with Count(0x23) == 0, and DataPresent == 0. If they still hold with real input, that shows the guarded paths behave the same when reached through the UI. It also shows that the buttons involved are actually pressable in those states, which is the point of the exercise.